The input reader is becoming tolerant of damaged lines. A record whose quote never closes, or whose field count is wrong, should no longer swallow the rest of the file. Instead, its first line alone comes back flagged as malformed, and reading resumes at the next line. The processing pipeline must report such a record as a bad row without trying to split it, the same way it already treats over-long records. Tests and fuzzing also need a plain sequential way to produce exactly what the threaded pipeline writes, so the two can be compared.

Today `RecordRef` carries only `tooLong`. `ReadAll` copies `record->tooLong` into it, and `ReportOne` skips `SplitRecord` when that flag is set. It then hands `AppendRow` a null field list, so the row gets whatever status that produces. The reader's record is gaining a second verdict, `malformed`, for the first line of a record whose quote cannot close or whose multi-line form does not match the header. If I keep passing only `tooLong`, the worker would try `SplitRecord` on that fragment. Whether the fragment fails or happens to split would then be a coincidence of its contents. The reader has already decided the record is bad, and that decision should be final.

I could carry both flags through `RecordRef`, but the worker does not care why a record is bad. It only needs to know whether to split. So I fold `tooLong || malformed` into one bool where the record enters the chunk. I rename it `malformed`, with a comment saying it covers both causes. That keeps the struct at two 32-bit fields and one flag. The parameter of `ReportOne` gets the same name, and `ProcessChunk` passes it through unchanged. The comment on `ReportRecords` in the header should say that none of its records is marked malformed, not that none is `tooLong`.

For the reference path, I add `ReportInput`. It drains the reader on the calling thread and runs each record through the same `ReportOne` with one set of `SplitBuffers`. It appends to a caller's string and returns the counts. Because it shares `ReportOne` with the workers, any difference from `RunPipeline` must come from chunking, ordering or threading, which is exactly what a comparison should catch. It numbers rows from 1. That should match the first chunk's `firstRow`, but I still need to check where `firstRow` starts. Like the pipeline, it expects the header to have been read already.

Tests should feed the same input to `ReportInput` and to `RunPipeline` at several thread counts, and require byte-identical output and equal counts. That includes inputs large enough to span several chunks. One test should have an open quote followed by ordinary lines: the quoted line gives one malformed row, and the following lines still give their own rows. A second should check that over-long records are still reported unsplit.